The program is meant to look Russian, yet Qt's own texts follow the system locale. On a machine set to English or C the file dialogs and Qt's standard buttons come up in English, so they sit oddly next to the rest of the interface. Qt's Russian translation should load whatever the locale is, so that the save and open dialogs and their buttons are always Russian. The program's own captions and messages, such as the "Error" box, must stay exactly as they are now.

Today Qt's strings follow the system locale. The tests run in C.UTF-8, so the save dialog presumably gets an English title and English buttons. I want Qt's translation loaded unconditionally and a test in the application tests that proves it. The test has to run under the same C.UTF-8 environment. Otherwise it would pass only on a Russian machine and prove nothing.

The test helpers need to report more. DialogSeen should also record the dialog's window title and the texts of every button in its QDialogButtonBox. I collect those texts before the step cancels or accepts the dialog. BoxSeen should record the OK button's text before it is clicked. With that, one test triggers Save1 and Open1, answering both file dialogs with an empty path so they are cancelled. It then calls ShowError directly, which needs the messagebox header.

The test should pin down the save dialog's title, "Сохранить как", and check that its buttons include "&Сохранить" and "Отмена". The open dialog's title should be "Открыть". The error box caption stays "Error" and its text is unchanged. For the OK text I expect "OK", which stays the same even in Russian, and that assertion guards against a stray translation of our own box. The button assertions print the joined list on failure so a mismatch is easy to read. Loading the translations may also bring in platform themes that warn about a missing session bus or an empty font string. The warning handler that fails tests on Qt warnings probably needs those notices listed as known, or every run would fail on them.